When the connection check fails on a serial port, the user is only told that the device did not answer. That hides the real cause when the port never opened, for example because of no permission, the port being in use, or a missing device. The front ends should be able to show why the port could not be opened, so users can fix it themselves.

Today ConnectWorker posts WM_CONNECT_DONE with CONNECT_FAILED whenever DetectBaudRate fails. A port that could not be opened and a device that stayed silent reach the front end as the same outcome. The open error is probably known lower down, but the transport that failed is gone by then. The per-thread LastSerialOpenResult still holds the reason from this thread's last open, so I capture it into a new portOpenResult_ member right after the failure and before posting. I expose it through a PortOpenResult() accessor. I reset the member at the start of every attempt, so a non-serial connection or a later success never shows a stale reason.

The text itself goes in PortOpenFailureText in the display-text module. It returns an empty string for kOk (opened but silent). It gives localized reasons for the known statuses and adds the system's own message for the rest. Tests should pin down the empty kOk case, the English and German wording, and the fallback with the errno message. The front ends still need to show this line after a failed check.